While the countdown runs, the terminal front end redraws the screen on every frame, up to thirty times a second. On a slow link that floods the connection. Each changed digit is also wrapped in colour escape sequences. When the game hides the cursor, the terminal's cursor is left wherever the last drawing put it, so screen readers and braille displays lose the typed line. The countdown should send little more than its changed digits and the moves to them, with no colour around them. Typing must still echo immediately. The terminal's cursor should stay just past the typed text even while it is hidden.

Right now run_terminal calls present_cells(false) on every pass of its loop, and frame_ready is simply wake_terminal_thread. So each frame the engine publishes, up to thirty a second during the countdown, becomes a doupdate. The loop then sleeps in wait_for_terminal with an unlimited poll. Nothing records whether a frame is actually waiting, and nothing limits how often the glass is brought up to date.

The colour cost comes from how ncurses works. After every update it returns the terminal to colour pair 0, which is the terminal's own colours. Almost the whole page, digits included, is drawn in the game's page colours, which are some allocated pair. So every changed cell is sent with a colour change before it and a reset after it. The fix is to make the page's commonest colours become pair 0 through assume_default_colors. In choose_plain_colours I count cells by attribute, ignoring the blink bit. If the commonest attribute covers at least half the page and differs from the current plain colours, I switch to it. colour_pair then returns 0 for that ink and paper. Cells already drawn in pair 0 would silently change colour, so I set clearok(curscr) and mark the page invalid so it is repainted whole. Bright ink at eight colours relies on A_BOLD, which cannot live in pair 0, so that case keeps its own pair. With no colour depth there is nothing to do.

For pacing, frame_ready becomes on_frame_ready. It sets an atomic frame_waiting flag and then wakes the thread. present_when_due shows the frame only if a key has come since the last update or at least PRESENT_INTERVAL_MS (100) has passed. Otherwise it returns the remaining milliseconds, and wait_for_terminal uses that as its poll timeout, so the held frame still gets drawn. I prefer this to dropping frames in the engine. The newest frame is always the one drawn, the clock logic stays in the front end, and a keystroke bypasses the wait so echo is instant. The key flag is set for every stroke the loop hands on, and also for strokes with code 0. poll returning 0 on timeout now counts as "look again", just like a signal.

One edge case: a frame can arrive while a box is up, or just before one is requested. The ordering comment still holds, because present_when_due runs before serve_box_request. A present that is being deferred simply delays the underlying page a little. I clear frame_waiting before drawing, so a frame published during the draw sets it again and is not lost.

For the cursor, present_cells currently moves the terminal's cursor only when the frame's cursor is visible. I separate "inside the page" from "visible". The cursor mode still depends on visibility and on there being no dialog. The wmove now happens whenever the cursor cell is inside the page, because assistive tools follow the real cursor position.

Tests should run the game in tmux, type "lo" at the command line and start recording output with pipe-pane. They should then wait through five countdown changes and assert that no SGR sequence appears in the recorded output. They should also check that the tmux cursor sits on the "> LO" row at column 4. That needs new cursor_of and record_output helpers. A resize check during the game confirms that keys typed while the game is held still go nowhere.